When a row strikes a key that its part already struck shortly before, the sound that row adds is rendered over a fixed lead-in of about one and a half seconds before the row's start. If the earlier strike of the same key began before that span, the note the row cuts short never sounds in the render, so the measured difference is wrong. When there is no earlier strike, rendering a whole second and a half is wasted work. The lead-in should reach back just far enough to include any recent strike of the same key, and otherwise be short.

Right now `row_sound` sets `before` to a fixed `music_rate * 3 / 2 / block` blocks, rounded to whole blocks. It renders the part's notes over that span both with and without the row, and the difference is what the row adds. `in_place` separately decides that a row matters in its part when the same part struck the same key within 1.5 s before it. It computes that window in milliticks as a local. The fixed lead-in is measured from `on`, the row's frame. An earlier same-key note can start within 1.5 s of score time and still have its frame, after `lead.of` pulls it earlier, fall before the rendered span. Then the note being cut short is missing from both takes. Everywhere else the lead-in is much longer than needed.

I'll move the window to a file-level constant, `restrike_window`, so `in_place` and the new lead-in use one definition. The new `lead_in(row, on)` starts from one block before `on`. For each note in the same part with the same key that starts before the row and within the window, it moves the start back to that note's own frame, `score_sample(n.start) - lead.of(s, i)`, minus a further block. It then rounds `on - from` up to whole blocks, so the row's note-on still lands on a block start. Other notes in the part that begin in the span cancel in the with/without difference, so there is no need to chase them. I could have just widened the fixed span, but that costs more everywhere and still does not fit the span to the actual lead of the earlier note.

A test should check two things. First, a restrike whose earlier note's lead pushes it past 1.5 s gets a lead-in that covers it. Second, a row with no recent strike renders only about one block before it. In both cases `before` should be a multiple of `block`.